The Program menu is a stub. Its four entries do nothing, and programs cannot be assigned to them. Operators want to set up and start up to four outside programs from the station, with an option for a program to suspend while receiving or transmitting. The enable/disable behaviour should be consistent.

Right now the main window adds four Program entries with empty handlers. The logic that greys out "suspending" launchers is written out twice. In the receive chain, setLaunchersThatSuspend loops over Program1–4. For each one flagged in ProgramSuspends, it sets enabled to the requested state, but only when ProgramPath is longer than 3 characters. In the transmit chain, habprg and desabprg repeat that loop with a plain true or false and no path check. So the transmit side can re-enable a launcher that has no program behind it, and the receive side cannot.

I'm adding a launchers component with a setup dialog and a shared helper, enableSuspendingLaunchers, that both chains call. This gives one rule for which items are touched and whether an empty path stays disabled, instead of keeping two slightly different copies in step. Since the new Program menu items are built in the setup code, the old stub menu in buildMenus goes away.

A test should check three things. Items that do not suspend are never changed. A suspending item with no usable path stays disabled even when the request is to enable. The transmit and receive entry points now agree.